When the play queue holds entries that cannot be played, such as a file whose folder is gone, a path that is too long, a file that will not load or decode, or a name whose letter case differs from the file on disk, the player silently skips them. The user never learns why a track was passed over. If nothing in the queue plays, pressing Play still starts the audio device with no track loaded. Long looped sessions can also make the position readout wrong. Skipped entries should be logged and reported, Play should do nothing when nothing can play, and the position should stay correct over long runs.

Today AdvanceQueue takes entries until one loads and decodes. When BuildPath fails, when LoadFile leaves loaded_ false, or when DecodeFirstBlocks fails, it just continues to the next entry and leaves no trace. PlayPause calls PrepareToPlay, which probably goes through AdvanceQueue, and then toggles the device no matter what happened. An exhausted queue therefore starts playback with nothing loaded. Position bookkeeping uses 32-bit atomics, and SeekToFraction computes target times kBlockFrames in int32_t. A frame count that runs long enough, as in days of looped play, overflows.

For the queue, I'll give every rejection one path. A small Refuse helper logs a "Not playable:" line and remembers the first refused entry, and it counts all of them. AdvanceQueue clears that state at its start, so the dialog can ask what the last advance dropped. When the folder is gone there is no full path, so I record the entry name. The load and decode failures merge into one test: if the track is loaded but decoding fails, unload it, and then any entry that is not loaded is refused. Before loading, I pass the path through MatchNameIgnoringCase, so a name that differs only in case can still be found. I still need to confirm what that helper does with a path that has no match. In PlayPause, if nothing loaded after PrepareToPlay, I return before toggling, which keeps the device stopped. The record branch is unchanged.

In the header, positionBase_ and hostPosition_ become int64_t, and SeekToFraction builds the target frame in 64 bits before storing it and posting it. Other readers of these atomics probably need a look for narrowing. The player exposes the refused path and count, and the dialog gets its own AdvanceQueue wrapper. The device list becomes a QListWidget filled from a new ListDrivers.

Tests should check three things. A queue of a missing-folder entry, an undecodable file, and a good file yields the good title, a count of 2, and the entry name as the first refusal. An all-bad queue gives an empty title and leaves playing_ false after PlayPause. A seek near the end of a very long track reports the right frame.